The regression test for the edge contact left by the outside-corner repair rebuilds its volume from a saved fuzzer input, but it does so with its own copy of the byte decoding. It hand-codes the sizes, the seed, the two-bit grey levels and the padding rule, and the fuzzers carry their own near-identical copies. If the fuzzers ever read their input differently, this saved input would quietly describe another volume and the test would stop guarding the bug it was written for. The test should read the file exactly as the fuzzer does, from one definition.

Right now the test takes the bytes of contact-apres-regle3, checks there are more than six, and decodes them itself. It derives W, H and D as one plus a byte modulo 12, takes the seed from the next three bytes modulo each size, then reads two bits per voxel, x fastest, into the levels 0, 80, 160 and 255, using 0 once the bytes run out. The extraction fuzzer and the region fuzzer each repeat the same loop and their own level table. The only differences are the size limit (10 in one, 12 in the other) and where the volume bytes start, since the extraction fuzzer skips a fixed header first. Having three copies is how a regression file and the code that produced it drift apart.

I'll pull the decoding into a shared fuzz helper that takes a pointer, a length and the maximum size, fills a small struct with the sizes, the seed, the voxel grid and an accessor by coordinates, and returns false when there are too few bytes. The fuzzers return early on false, and the test asserts it is true, which replaces the explicit length check. The limit stays a parameter because the two fuzzers really do use different ones. I pass 12 here, matching what the test already decodes with, so the volume it builds is unchanged. The helper has to keep the zero fill for a short tail and the voxel order, or old saved inputs would mean something else. The test then copies voxels into a CImageTroisD and grows from the decoded seed, as before.

The test's expectations stay as they are: the extraction is done, a mesh exists, and it has triangles along with the existing manifold checks. What this pins down is that the saved input still rebuilds the same volume through the fuzzer's own reader.